The command-line tool cannot tell a user which COM numbers the window's port selector offers or what device, if any, is behind each one. This leaves people guessing when choosing a --port value. A `ports` command should list every selector entry with a short description of what it maps to.

Today RunCommand only knows info, download, set, set-time, clear and watch. Each of them opens a session on options.Port, so there is nothing a user can run to see the mapping from COM numbers to devices. The window's selector offers COM1 to COM10. The CLI should list exactly that range, so a constant of 10 next to the handler ties the two together. I'll ask the cport module's ListComPorts for those ten entries and print the name padded to six characters, then the description. The command doesn't touch a port, so I handle it at the top of RunCommand, before any TSession or setting parsing. With --quiet it prints nothing and still exits with ExitDone.

The options table and the help text also need a "ports" entry with no extra options. The test should use made-up environment mappings so the results don't depend on the PC. It should check that exactly ten lines come out, that a mapped port shows its path, that an empty mapping reads "No serial port", and that COM10 lines up correctly.